When an INP file cannot be opened, users only see a generic "could not open" notice or the bare toolkit error text, with no word on which lines of the file are at fault. Users need EPANET's own per-error detail to fix the file, with a readable version for the unconnected-node error, whose report text is garbled. Separately, the warning about constraint IDs that name no junction lists every ID unescaped, so a long or binary-laden MinPressures.txt or NoCheck.txt floods the message. It should list a bounded number of IDs, say how many were left out, and escape unprintable bytes. A report file that cannot be written should also be named in a clear message.

Today UnknownConstraintIds builds one string by calling AppendList for MinPressures.txt and NoCheck.txt, and AppendList walks every ID in the span and appends it as is. Nothing bounds the count, and nothing stops a stray control byte or line end in an ID from reaching the dialog or the console. The open-failure path has even less: callers show kCouldNotOpenInp or a single toolkit error text. The input errors that the toolkit's reader collects, each with its report lines, never reach the user.

For the constraint IDs I'll give AppendList a count of IDs to list, run each one through files::PrintableText, and end the list with " and N more", or just " N more" when nothing was listed. The cap, kListedUnknownIds, goes in the header as 20 and is shared between the two files. A fixed 10 each would waste slots when one list is short. So the MinPressures list gets everything except what NoCheck needs, and NoCheck's claim is capped at half. NoCheck then gets whatever remains, up to its size. If both lists are long, each shows 10. If NoCheck holds 3, MinPressures can show 17. Because NoCheck's claim is at most half, MinPressures always keeps at least 10 slots. The listed-zero branch is probably unreachable with a non-empty list, but it should still print sensibly if that changes. The empty-list early return stays.

For the open failure I want one line-producing function that both the GUI and the command line can use. InputErrorLines takes the open's code, the errors, and a limit. For each error up to the limit it strips trailing CR and LF from every report line and escapes unprintable bytes. If more errors remain, it adds an "... and N more input errors" line. It always ends with "Error <code>: <message>". Error 233 with line 0 needs special care: EPANET formats that message into the buffer it reads from, so its report is garbage. In that case I'll build "Error 233: " plus toolkit::error_message(233) plus the error's text instead. CouldNotOpenInp puts kCouldNotOpenInp first and follows it with every line, each on its own line and indented. ReportFileFailure names the escaped report path with the code and message.

Callers need changes too. The main window should show the first ten errors through InputErrorsText and stop using toolkit_error_text. The fire-flow run should refuse with CouldNotOpenInp, map code 101 to bad_alloc, and raise ReportFileFailure when a required report cannot be created or written. The header needs the vector and reader includes and new constants for out-of-memory and the EPS time step.

Tests should pin the sharing arithmetic: two long lists give 10 and 10, a short NoCheck lets MinPressures take more, and the "more" counts are right. They should check that an ID with a newline comes out escaped. For InputErrorLines they should check that line ends are stripped, that the limit produces the "more input errors" line, that the last line carries the code, and that 233 with line 0 gets the substituted text while 233 with a nonzero line does not.